Today every job that talks to a drive only waits for the board's prompt. It never checks that the drive at that device number actually answers, so a missing drive shows up later as a confusing failure. A format or a write can also keep the board silent far past the usual timeout and get cut off. And when the board stops answering, the log says nothing about it. Jobs should detect an absent drive up front, tolerate long formats, and report a silent board clearly.

Each job opens the port and calls console_synch_with_device, which only waits for the board's prompt. This happens in the restore sender, the drive-job runner, the disk reader and the simple drive commands. None of them asks the drive itself, so a wrong device number fails somewhere deeper with an unclear message. They all close with serial_disconnect_port, which says nothing about why the board went quiet. The restore file also has its own finish routine that reports the outcome. I want one shared sync step. It waits for the prompt, and for devices 8 to 11 it reads the error channel, which also clears a stale error. Then it waits for the prompt again and returns "Device not present" when the drive is missing. Device 0 keeps the board-only behaviour for open_and_sync callers that pass no device.

For timing, I keep one per-port silence limit, 10 s unless a program sets it at start. A job raises it by a fixed factor only just before a drive command or a restore, since the drive may format first; a 1541 takes some 90 s. I raise it per job instead of globally so that a truly dead board is still noticed quickly. Closing the port goes through a helper that logs the silence unless an abort came first. The restore's finish moves into a shared function. send_image also reports whether the write command went out, so a failure or abort after that can warn that the disk is now partly overwritten. Tests should cover an absent drive, a long format finishing, a silent board being logged, an abort suppressing that message, and the overwritten warning appearing only once the write began.